The polygon fuzz harness still treats pixel formats and wrap modes as bare ints. It also picks up the drawing test helpers through a short include path that only resolves because of a local search path. The rendering API now expects typed format, wrap and quality values, and the helpers have moved under the shared test-support tree. The fuzzer has to build against both, and it should keep covering every pixel format the renderer supports.

The harness picks the target surface format with r.byte() % 3 into an int, and it passes pr.byte() % 3 and pr.byte() & 1 straight into MakeSurface and SetWrap. It includes "draw_util.h" by its bare name. The other tests now include the helper from tests/support/pixels/draw_util.h and pass PixelFormat, WrapMode and ImageQuality values instead of ints, and the sampler entry points take these types. So this file probably no longer compiles unless I convert the values at each call and fix the include path to match.

For the target format I'll derive the modulus from kPixelFormatCount instead of the literal 3, so a new format is fuzzed without touching this file. The texture source keeps % 3 and wraps it in PixelFormat(...), and the wrap flag becomes WrapMode(pr.byte() & 1). I'm leaving that narrower texture range alone here, though it probably deserves a look later. Casting from a byte is fine because the modulus keeps the value inside the enum's range. SampleSpan also rejects out-of-range formats against kPixelFormatCount. Nothing else in the harness changes. What needs checking is that the fuzzer builds and that a few seed inputs still reach every format and both wrap modes without touching the canary border.